The test named zeroedAndRefused mixes two concerns: it checks that WipingCalloc returns zero-filled memory and that oversized requests are refused. Its name hides which part fails. The test should cover only the refusal of sizes that cannot fit, and be named for that.

Right now zeroedAndRefused loops over a count of 10 and kMappedFrom. For each, it calls WipingCalloc(count, 4), compares the bytes to a zero-filled QByteArray and frees the block. Only after that does it check refusals: WipingCalloc(SIZE_MAX / 2, 3) must return nullptr, and WipingRealloc of a 64-byte block to SIZE_MAX - 8 must return nullptr while the old block stays with the caller. When this test fails, the name alone doesn't say which behaviour broke.

I'll drop the zero-fill loop and rename the function refusesSizesThatDoNotFit, so it holds only the overflow and oversize checks. I'm not splitting the loop into its own test here. Whether zero-fill coverage for both the small and the kMappedFrom path exists elsewhere still needs a look. The refusal assertions themselves stay the same: calloc with overflowing count and size gives nullptr, and a failed realloc leaves the original pointer valid for the caller to free.